When the program starts and the keyboard does not identify its model, it falls back to asking the user to choose the keyboard type or the driver model. The chooser gives no reason, so the user can't tell whether the keyboard is unplugged, the driver is missing, or the keyboard answered without naming a model. The user may pick blindly or give up. The chooser dialogs should show a short, readable explanation above their buttons saying why the question is being asked. When there is nothing to explain, nothing extra should appear.

Today the memory-type box, TAboutBox3, builds a vertical layout that opens with the "Choose your keyboard type:" label and its radio buttons. The driver-model dialog, TDialog1, opens with its frame of radio buttons followed by the OK/Cancel row. modalChoosers wires the two into the ModelChoosers callbacks, and the driverModel callback only fills in the choices and runs exec(). The detection step elsewhere is being changed to return a reason string when no model is named. FormCreate passes that string to a new explain callback on the choosers before modelDecision runs. This file has to supply that callback and a place in each dialog to show the text.

I'm adding a small label at the top of each dialog's layout. It is word-wrapped, fixed at 360 pixels wide, and selectable with the mouse so the user can copy the message. It starts hidden, and showNote sets the text and shows the label only when the text is non-empty. That matters because detect returns an empty string when the keyboard named its model or when the USB road is taken. In those cases the dialogs must look as they did before, with no empty gap. TDialog1 already sets SetFixedSize on its layout, so I expect the dialog to resize as the label appears or disappears. TAboutBox3's sizing still needs a check. Both dialogs get a setNote method and a Note member. The header needs those declared, which is outside this file.

I'm setting the note on both dialogs from one explain call rather than passing the reason through the memoryType and driverModel callbacks. Those callbacks are called from modelDecision, which doesn't know the reason, and changing their signatures would ripple through that logic. A separate callback that FormCreate calls only if it is set keeps other chooser sets, probably headless or test ones, working without it. The text comes from our own messages, so showing it in a QLabel with its default automatic text format, which is not forced to plain text, is fine. I'm also setting the object name "Note" so styling or tests can find the label.

A test should pin down four things. An empty explanation leaves the label hidden in both dialogs. A non-empty one shows exactly that text in both. A later empty call hides it again. The explain callback from modalChoosers reaches both dialogs.